When two editors share the same settings file, closing one overwrites whatever the other wrote since this one loaded it. The settings should be saved so that only the lines this editor actually changed replace the file's lines, and everything else the file holds now survives. Separately, a settings file with millions of lines makes the hidden holder's text, and any layout copy of the store, enormously slow and memory-hungry to build.

Today the store offers save(), which writes file_ back exactly as it was loaded plus any edits. A second editor's changes made since load() are lost. To fix that, I keep a std::set<int> changedLines_ and record an index in setLine() only when it is in range and the text really differs. Setting a line to what it already holds is not a change. load() and copyLinesFrom() clear the set. saveMerged() reloads the file, applies just those lines from the store through setFileLine, and saves the result. If the file cannot be read (a UserError from LineFile::load, for example because it was deleted), it falls back to writing the store as save() would. I merge by line index rather than diffing the text, because settings lines are positional.

For large files, text() currently joins every line. A store can now exceed kHeldLines (10000) lines. In that case text() joins only the first kHeldLines lines, each ending in CR LF, and copyLinesFrom() copies only those lines. save() must still write the whole file. Tests should pin down three things. First, a merged save keeps another editor's lines and drops the no-op setLine. Second, the fallback applies when the file is gone. Third, a store of kHeldLines plus 5 lines is written back whole, while its text() and its copy show just the first lines.